The broken-corner drawing for BrokenTabs is hard to follow and easy to break. For each strip side, the two ends of the cut are chosen in one place, but the corner they cut off is picked later by a separate chained conditional. Anyone adjusting one side has to keep both places in sync. I want each side's full triangle defined together so the geometry can be read and changed per side, with exactly the same pixels drawn as today.

DrawBrokenCorner builds a three-point polygon and fills it with the button-face brush and a null pen to erase a tab's outer corner before drawing the cut. Right now the switch on StripSide fills only p[0] and p[1], the two ends of the cut. The corner itself, p[2], is set afterwards by a nested ternary: kLeft gives {r.left, r.bottom - 1}, kAbove gives {r.right - 1, r.top}, and everything else, meaning kBelow and kRight, falls through to {r.right - 1, r.bottom - 1}. That works, but kBelow and kRight get their corner only by default. Someone who adds a side or moves one side's cut would have to notice that second expression, and nothing in the switch points to it.

I'm moving each corner into its own case, so every case sets all three points. I'm also adding a short comment saying that p[2] is the corner and the other two are the ends of the cut. I'm keeping the switch and the fixed POINT array instead of building a per-side table or a helper. The switch is already the structure the function uses, and it keeps the change small.

Each corner value has to match what the ternary returns for that side exactly. That means {r.right - 1, r.top} for kAbove, {r.left, r.bottom - 1} for kLeft, and {r.right - 1, r.bottom - 1} for both kBelow and kRight. The cut length and the Polygon call stay as they are. Drawing should therefore be pixel-identical. A test, or a quick visual check, should render broken tabs on all four strip sides and confirm the erased triangle and the cut line are unchanged, including small tabs where `cut` is clamped to a third of the smaller dimension.